The graph frame and cursor code still identify the view and the measurement type by raw int16 indices (DisplayIndex, MeasTypeIndex) and compare them against integer constants. The rest of the program, such as the run configuration, already works with the View and MeasType enums. These inputs should carry those same typed values. That way a combo-box index can't be mistaken for a measurement type, and the meaning of each comparison is plain.

Right now DisplayInit picks the time or frequency grid by comparing in.DisplayIndex against kDisplayTime and kDisplayFrequency. TimeLabels and ShowsDecibels pass in.MeasTypeIndex to TimeWindowLength and UnitOf. The cursor readout does the same with its own inputs. The main form fills DisplayIndex straight from cmbDisplay->currentIndex(). currentConfig, meanwhile, already converts that index to a View, and it turns settings_.MeasTypeIndex into a MeasType through MeasTypeOf(...).value_or. So the same value exists in two forms, and the int16 form only gets checked at that one place.

I'll change FrameInputs and CursorInputs to hold a View in Shown and a MeasType in Type. I'll also switch settings_ to store Type directly, and add a single shownView() helper on the form so that frameInputs, currentConfig and showLevels all map the combo index the same way. Keeping the ints and converting inside each consumer would only spread the conversion around. Under shownView(), any index other than Frequency's reads as Time, where the old frame code simply drew no grid. TimeWindowLength, UnitOf, PropertiesOf and session().SetUp must all accept MeasType. Those overloads and the settings load/save code still need a look. The tests should set Shown and Type with the enums and still get the same labels and unit strings, such as "1486 [ms]" and "20k [Hz]".